While a long history is being indexed after a scheme change, moving the mouse over the console's hover text-info window should not stall the indexing or pop the hover window up over a half-built view. The console must stay responsive in the meantime, and a test should guard this.

The existing test switches to schemes[2]. It asserts that the view is still indexing a long history in the event loop's turns, then waits for the index to finish on its own and for more paints. Nothing checks what happens when the user hovers during those turns. A MouseMoved on the TextInfo window probably wants to look up the text under the cursor. That lookup could force the rest of the index in one go, or show the hover from incomplete data. Either would defeat indexing in turns.

So I am extending the test. Right after the ASSERT on IsIndexing, I call view.TextInfo()->MouseMoved(QPoint(5, 5), true). Then I expect IsIndexing to still be true and the hover window not to be visible. The existing wait for indexing to finish and the paint-count check stay unchanged after it, so the test also pins down that hovering does not break completion. The TextInfo handling itself still needs a look, to check that it declines while indexing rather than blocking. The benchmark now also times each outermost event by the clock and by thread CPU time, which probably helps tell handler cost from scheduling on a loaded machine.